Every request to /api/stations and to the metrics endpoint takes a copy of the station board and then sorts the whole copy by station name (the id where a station has no name, case aside, then by id). Names change rarely, but requests come often, so the same ordering is computed again and again. I want the board itself to hand out its stations already in that order, kept current as stations are added, renamed or forgotten. The endpoints should then only summarize, in the order given. Their output and ordering must not change.

Today the board keeps its stations in a std::map keyed by id, so Copy returns them in id order. SummarizeByName in the summary code then re-sorts the copy by name, case-folded, then by id, on every call from StationsReply and MetricsReply. The order only changes when a station is created, renamed or dropped, so I plan to keep it on the board alongside the map. Copy will then walk that order, and the summary step will keep whatever order it is given. I am renaming SummarizeByName to SummarizeAll so the name no longer claims a sort it no longer does, and updating the callers, the test and the Copy comment to match.

For the index I'll use a std::set of pairs of the case-folded name (the id when there is no name) and the id. The id makes each key unique and breaks ties the same way the old sort did. A second map from name to id would not handle two stations with the same name, and sorting inside Copy would keep the per-request cost I want to remove. The catch is that every write of a name, or creation of a station, must keep the set in step. Apply and ApplyReport currently reach stations_[id] directly and assign facts.name and facts.id inline. I'll route both through a small helper that creates the entry, sets its id and inserts its key. A rename helper will erase the old key, assign the name and insert the new key. It will return early when the name is unchanged, so repeated reports do no work on the set.

The edge cases are mostly about ordering. A station created by a touched chain or an availability report with an empty name gets keyed by its id. When a name arrives later, the rename must compute the old key before changing the name, or the stale key is left behind. Forget must look the station up, erase its key, then erase the map entry, and it must do nothing for an unknown id. Load replaces stations_ wholesale, so I'll clear and rebuild the set there. Copy uses stations_.at on each key, which throws if the two containers ever disagree, and that is the failure I would want.

The board test should pin down that a rename reorders stations. Giving station "b" the name "a" should put it ahead of "a", whose name is "A new", because of the case folding. The test should also check that each station's facts still travel with it. The summary test only needs the renamed function.